Two headless tests check their results field by field. One parses a replay script with comments, blank lines and repeated passes. The other checks the dump after Escape is pressed in the first pass. When they fail, each mismatch shows up as its own line, the failures scatter, and the third pass number is never checked at all. I want each test to compare its whole result against one expected value. A failure should then show the full actual and expected state at once, and every pass number, including the last, should be pinned.

The replay parsing test first asserts that there are three entries in `replay.passes`. It then checks `pass` and `keys` of entry 0, `pass` and `keys` of entry 1, and only `keys` of entry 2. So the third entry's pass number, which should be 10 from the "10 Right Right" line, is never checked. I can fix both problems by mapping each `platform::ReplayPass` into a vector of (pass, keys) pairs. Pass is held as std::int64_t, which probably matches the field's type, though I still need to check that. I then compare the whole vector to one literal. That single EXPECT_EQ covers the count, the order, every pass number and every key list. A wrong count no longer needs the separate ASSERT, because a size mismatch just makes the vectors unequal, and the message prints both vectors.

The escape test does the same thing for the dumped line. It makes five `member(l[0], ...)` calls, each with its own expectation. I'll collect the five values in a fixed name order ("pass", "quitRequested", "firstFrame", "autoPilot1", "frameCounter") and compare the result against {"1","1","0","0","1"}. The note that P did not act in the first pass refers to autoPilot1. A comment next to a list loses its tie to any one element, so I'll move it to the declaration of the collected values. I'll keep the ASSERT on `l.size()` because indexing `l[0]` depends on it.

Building a local vector inside each test is simpler than adding a printer for ReplayPass or a custom matcher. No other files need changing, since `member` and `lines` are used as they are now.